Date fields across the report and list screens behave inconsistently. Every screen builds its own date editor with the same dd.MM.yyyy format and calendar popup, and none of them can report a typed date that is invalid through the app's message system. The report windows also fix hard minimum sizes, so on small screens they cannot shrink. The Excel and PDF save dialogs open wherever the process happens to be running rather than in the user's Documents folder. I want one shared, consistent date input used everywhere, windows that can shrink, and save dialogs that start in Documents.

Right now the query report window makes its two date boxes, TXTBASTARIH and TXTBITTARIH, by hand. It sets the display format, turns on the calendar popup and fills in today's date from the session clock. The dated list, product movement, account list and report list screens each set the same format and calendar popup through their own local helper, dateEdit or dateBox, or inline code. So there are several copies of one setup, and none of them knows about session.messages(). Because of that they cannot show a consistent warning when a date is typed wrong. I am pulling this into a shared DateEdit in widgets/DateEdit.h. It has a create helper that takes the messages, the parent, the object name and an optional starting date. The object names stay exactly as they are, since other code probably looks widgets up by those names. DateField also changes to use DateEdit directly, and it now takes a Session in place of a Clock. Its callers have to be updated, and I still need to find all of them.

For the save dialogs, the default name is now a bare file name such as m_name plus .xlsx. Qt resolves that against the working directory. A small inDocuments helper in widgets/FileDialogs.h will put the name under the standard Documents location. I am using one helper and not calling QStandardPaths at each site, so the query report export and the PDF preview behave the same.

The fixed setMinimumSize calls on the query report and preview windows go away. Qt will then work out the minimum from the layouts. In the report list screen I will replace the fixed minimum with a minimum height of 180 on the grid, so the grid still shows a few rows and the buttons are not squeezed.

Tests should check that each date box keeps its object name, starts on today, and uses the dd.MM.yyyy format. They should also check that the suggested export path sits in Documents and keeps the report name.